When a section is moved in the section list (by the move commands, by drag and drop, or by undo/redo of a move), the whole list of rows is built again. That loses which rows are folded, where the focus is, and the view's place. The moved row should carry its descendants, fold state and focus to its new position. Only its own rows should change.

Today the model can add a record, remove one (RemoveRecord) or drop everything. A move therefore has to be shown with a full rebuild through ShowSection. I want a model operation that detaches a record from its parent with TakeChild and places the same object under the new parent at an index. That needs an InsertChild on the record which renumbers the siblings from the insert point on. Reusing the same object keeps the children, the expanded flag and the focused record unchanged. A remove-and-re-add would not. Listeners hear OnRecordRemoved once and OnRecordAdded once for the whole block. The removal has to be sent while the record still names its old parent, so the window can find the row it is taking away.

Some moves must be refused: a record with no parent (the root), a record or parent not held by the model, and a target that lies inside the record itself. A move to the same parent at the position the record already holds is a success with no notification. A negative or out-of-range index counts as the last position. The control's OnRecordAdded must then add the descendant rows parent-first, apply expansion, and show focus again if the focus lies inside the block. The section list should try the in-place move first and fall back to a rebuild. Tests should pin down sibling indices, preserved fold and focus, notification counts, the refused cases, and that rows appear at their new place on screen.